When the port closes while the handset's answer is pending, the SMS window shows a "Cut off" notice. On reconnect, the automatic indication setting gets answered and that answer wipes the notice. The notice should stay until the operator issues the next command.

When a command is abandoned, AbandonSmsCommand writes the "Cut off: the port closed before the handset answered." text into SMS_Status. Reconnecting sends the indication setting again. Its answer reaches HandleSmsResult with a code in the -6..0 range. That path clears SMS_Status and then calls EnableSmsButtons, which clears it a second time. So the reconnect test only sees "Cut off" if it checks before that answer arrives, and its qWait(300) just races the reply. I could simply stop clearing the status in EnableSmsButtons. That would leave stale text behind after ordinary commands, though. Instead I keep a flag that records whether a command was cut off. The flag is set only when something was actually sending or waiting, so a clean close clears it. EnableSmsButtons skips the clear while the flag is set. The clear in HandleSmsResult goes, since it is redundant. The flag drops in await for any command other than Indication or NewMessages, because both of those happen without the operator asking.

The tests need to stop racing. In the setup after connecting, I wait until MsgBox is hidden and SMS_ViewB is enabled, so each test starts after the indication exchange has finished. In the reconnect test, I wait for the same state after plugIn. Then I assert that the status still contains "Cut off" and that the log bytes are unchanged. That pins down that the automatic answer leaves the notice alone.